The address book still behaves as if it ran on Windows. Its table is written into the program folder, which a normal user often cannot write to and which should stay untouched. Names in Cyrillic, Greek, Japanese, Polish, Czech or Turkish lose letters on the way to the table. When the address book cannot be used, the user gets nothing, or a message about the "Windows Address Book application". The table should live in the user's cache folder and keep every letter. Opening the address book should work for a folder of contacts as well as a single file. Every failure should say which address book is affected and why.

Today `TAddressBook` builds its table, named by `AddressTableName`, inside `ProgramDir`. The tests point `ProgramDir` at a temporary folder and read the rows back from there. The table is probably created in the default single-byte code page, so letters outside it cannot survive. `OpenAddressBookApp` returns a bare bool: false with no location, false for a missing file, and false when the desktop refuses to open it. The only text for that last case is `SNoAddressBookApp`, "Cannot find Windows Address Book application." A location that is set but useless gives an empty table and no explanation.

The table is a derived copy of the vCards, so it belongs in the user's cache. I will place it in a "brevanto" folder under `$XDG_CACHE_HOME` and create it with the UTF-8 code page, 65001, now that the Paradox layer can write one. The test fixture gets three separate folders: a program folder, a cache folder with `XDG_CACHE_HOME` pointed at it through a scoped variable, and the book folder. TearDown checks that the program folder is still empty, which pins down that nothing goes there any more. The existing tests that opened a reader on `Dir.Path()` switch to the table folder.

For reporting, I could keep the bool and add an out-parameter or a second message. Instead, `OpenAddressBookApp` will throw `EAddressBookError` with a full sentence. There are three cases: no address book chosen, a location that cannot be read and why, and no program set up to open it. None of these texts mention Windows. The same diagnosis is exposed as `AddressBookProblem(location)` and as `Problem()` on a built book, so checking and opening say exactly the same thing. A folder location is handed to the desktop as a folder URL, just like a file.

Many cases need their own wording. Missing means it does not exist. A pipe is neither a file nor a folder. An empty file, a file holding only a KIND:org card, and a plain CSV all hold no cards of people or groups, and the message names the BEGIN:VCARD line. An empty folder and a folder of non-.vcf files hold no vCard files. A folder of empty .vcf files holds no cards. A folder whose only file is unreadable holds no cards that can be read, and the message counts the unreadable files. That depends on the vCard store's new `ReadError` and `UnreadFiles`. In every failing case the table must still exist but be empty, and a good file or good folder gives exactly one row.

One table serves every address book in the folder, and a document may hold it open. If the open table was made in another code page, I cannot recreate it underneath the reader. Quietly using it would drop letters. So the book raises an error naming the table file and asking the user to close whatever uses it and connect again. To build that old-style table in a test I need the column list without a book, so `AddressColumnNames()` becomes a free function, and I check that it equals `book.ColumnNames`.

The tests should check header bytes 0x6A–0x6B of the file for the UTF-8 code page, and that the table's `DatabaseName` is the cache folder. Names, streets and cities from six countries must come back from disk letter for letter, with `Problem()` empty. The unreadable-file case runs unprivileged, because root would read the file anyway.